The installer's background-thread pool keeps every thread it has ever started until shutdown, so a long session accumulates many finished threads. Callers also cannot tell when a task was refused because shutdown had already begun, and anything waiting on that task's result then waits forever.

Right now `BackgroundThreads::start` pushes each new `std::thread` into `m_threads` and returns nothing. Once `m_stopping` is set, it silently drops the task. Finished threads are only joined in `stop()`, so the vector grows for the whole session. The XPC code in `KYInstaller::xpcConnection` hands a promise to the task. If `start` refuses the task, nothing ever sets that promise. I will make `start` return bool, so the caller can resolve the promise itself when it gets false.

To reclaim ended threads, I need to know which ones are done without blocking, and `std::thread` cannot report that. So I pair each thread with a shared atomic done flag that the wrapper sets after `task()` returns. Inside `start`, under the lock, I join and erase any worker whose flag is set. That join returns almost at once, because the flag is set as the thread's last step. `stop()` swaps out the workers and joins them the same way it does now. A test should check that `start` returns false after `stop()`, and that workers which have already finished are removed on the next `start` call.